The gateway serves router panels, an HTTP/WebSocket API and a web page, but it cannot connect to an MQTT broker, so Home Assistant cannot find or control the switcher. Users want to point the gateway at a broker with `--mqtt mqtt://HOST[:PORT]` or `mqtts://`, optionally logging in and choosing an id and topic prefixes. Bad or contradictory MQTT arguments should be refused at startup with a clear message rather than failing later on the broker.

The argument tests already check rejected inputs in a row table: each row gives the arguments and a piece of the expected error text, covering things like a videohub port that is too large, a bad allow list, or a stray argument. The parser is gaining MQTT options, and each new rule needs a row. For the URL, `parseMqttUrl` accepts only the mqtt or mqtts scheme with a host, no user info, query or fragment, at most a bare "/" path, and no port 0. So I test a different scheme, an empty host, a path, and port 0, and each should report "--mqtt takes". Port 0 matters because `QUrl::port` returns 0 when given it, and the quint16 would accept it.

The other rows cover dependencies between options and naming rules. A login option without `--mqtt` should say it "needs --mqtt URL". A password file without a user should say "needs --mqtt-user". A CA file is only accepted with mqtts://. An id containing a slash fails `isMqttId`, because the id is a topic level. `isTopicPrefix` rejects empty levels and wildcards. I expect "--mqtt-prefix" to appear in the discovery-prefix error as well, which suggests both share one message; that needs checking in the parser. Finally, `--ha-remove` together with `--no-ha-discovery` has to be reported as a contradiction.